Fitting a grid's columns to their texts is slower than it needs to be on large lists. The fitting shapes every distinct text of every measured column, even when the character-model measure could give the width straight from its known advances, which costs less than even finding the text among those already measured. Widening columns already avoids this; fitting should too, so that fitting a list of many thousands of rows stays quick. The widths must not change: fixed rows and empty texts still count, unmeasured columns behave as before, and rounding stays to the nearest twip.

Today fitColumns calls distinctTexts, which walks the grid row by row over the columns whose FixedAlignment is not flexAlignGeneral. It skips a text equal to the one above and keeps, per column, pointers to the texts not yet in a QSet of QStringView. fitColumns then calls textWidth on every collected text, adds the margin, keeps the largest and sets the column to std::nearbyint of it. Every distinct text goes through the measure as a whole, whatever kind of measure it is.

The widening path already has noteWidest, a template that does the same walk but first asks whether the measure is a ModelTextWidth. If it is, it calls known(text), and a non-negative answer is taken as the width without touching the seen set. Only the texts the model cannot answer go through the set and are measured once each. The comment on ModelTextWidth says as much: the widths it knows without shaping cost less than a hash lookup. fitColumns misses that shortcut, and that is the whole cost difference. I would rather have both paths share one walk than add a second copy of the known() check inside distinctTexts.

So I drop distinctTexts and build fitColumns on noteWidest. noteWidest sits further down in the later anonymous namespace, after the fitting functions, so I move it up to just after ModelTextWidth. That puts it ahead of fitColumns, and ModelTextWidth's definition is still ahead of its use of target<ModelTextWidth>(). fitColumns gathers the measured columns itself, fills a widestOf vector of -1 per column, and passes skipEmpty as false, because the old fitting counted empty texts and fixed rows too. The cell accessor is a lambda returning grid.cellText(r, c) by reference, so the sameText comparison with the row above and the QStringView keys still point into the grid's own strings.

I have to make sure the widths do not move. Before, a column that collected nothing ended with w = 0. Any collected text gave textWidth + margin, so a zero-width text still gave the margin. Now widest stays negative only when nothing was noted. I map that to 0 and otherwise use widest + margin. Taking the maximum before adding the margin gives the same result as adding it to each text. The keepUnmeasured test on w == 0 therefore still skips exactly the columns that were never measured, as long as the margin is positive. The rounding line stays as it is.

For edge cases, noteWidest loops from firstRow to lastRow inclusive, so an empty grid would pass lastRow -1. I guard on grid.Rows() > 0 rather than lean on the loop's bounds, and an empty grid then leaves every column at -1, which maps to 0 as before. Cols() is clamped at zero as before. A measure that is not the model, such as a test's plain function, gets a null target and goes through the seen set for every text, which matches the old behaviour exactly. Callers such as FitGridColumnsToTextKeepWidth should need no change, but I still need to check that nothing else used distinctTexts.

A test should pin the widths rather than the timing. With the model measure, a column mixing texts the model knows and texts it must shape should get the same width as shaping everything. A fixed row wider than the body should still win. An all-empty column should get the margin, and a general-aligned column should get 0, or keep its width when keepUnmeasured is set. An empty grid should give zero widths, and a plain function measure should give the old results unchanged.